Session timers in the session manager can only be scheduled or cancelled. A handler that needs to push a pending deadline later, for example to restart an inactivity timeout, has to cancel the timer and schedule a new one, which gives it a fresh id. Network handlers need a way to move an existing timer to a new due time while keeping its id, and to learn when that id no longer names a live timer.

Today the timer plumbing for the network handlers is ScheduleSessionTimer, which takes the dispatcher from m_port, computes due as Now plus the milliseconds and calls ScheduleTimer with this as handler and the key packed into the void* parameter. The only other operation is CancelSessionTimer. Moving a deadline therefore means cancel plus schedule, so the handler must track a new id every time. I'll add RescheduleSessionTimer(timerId, timerKey, milliseconds). It uses the same owning-thread check, the same dispatcher lookup and the same due computation, then calls RescheduleOwned on the dispatcher's timer queue, passing this and the key. I expect that call to move the entry only when the id still belongs to this handler and key, though its exact matching rules still need a look.

Edge cases: a missing port or dispatcher, or a negative timerId, returns ST_NOT_FOUND right away. The header comment should say the call returns ST_NOT_FOUND when the id no longer names the timer, so callers know to fall back to scheduling a fresh one. A test should check three things. A live timer fires at the new time and keeps its id. An id that was cancelled or has already fired returns ST_NOT_FOUND. An id registered with a different key or a different owner is not moved.